The test fixture breaks now that the player's logic reports through display interfaces. Beeps and message boxes from the player have no test-side receiver, so a test could pop a real modal box or lose what was reported. Tests need to count beeps and capture message texts without any real UI appearing.

The fixture currently builds an AppState and frmMain, counts beeps by assigning a lambda to main.beep, creates the child windows and shows them. The display interfaces now give the app role a beep() call, and the window's hook is named onBeep, so main.beep no longer fits. I'll assign to main.onBeep instead. That keeps the beeps counter working, assuming frmMain still routes the system beep through that hook, which I should confirm.

Messages are the other gap. The player's messageBox goes through the hub's app display, and in a test that must not open a modal box. I'll add a small nested Messages type that derives from NullDisplays and overrides only messageBox, collecting the text into a QStringList. NullDisplays keeps every other call a no-op.

I'll attach it with state.player.hub().attachApp after createChildWindows and before showAll. That way any message raised while the windows are shown, or later, is captured. Since attaching it last wins, it probably replaces whatever app display the main window set up. Tests can then assert on messages.texts and on beeps.